The demo's loading screen sometimes shows the wrong pictures for its word, its picture above the word and its blinking mark. Their cells sit in the interface pages in video memory. A full-screen picture or a movie can write over those pages, and the loading screen also runs while those same pages are loading. When that happens it draws whatever the memory now holds. The loading screen should always show its own three pictures, whatever ran before it and whichever file is loading. A campaign run should catch it if it ever does not.

Today the header's comment puts the loading word in the interface page at (320, 256), below the banner pieces and beside the number pop-up's digits and the word pop-up's pictures. The loading picture (336) and the mark's frames (305, 306) get cells to the right of the word's. That area is not resident. The full-screen pictures and movies land at (320, 256) onward, and the loading screen keeps drawing while the interface pages reload. So its sprites can read cells that hold someone else's texels.

I will move all three into the data file's interface pictures, the first rectangle of gUiTextures at video memory (512, 256), page column 24. That rectangle is uploaded at boot and no load writes over it. The cells go in its bottom rows, away from the paging arrow at its top left. The old cells in page 21 stay where they are, unpainted, because freeing them would shift every cell placed after them. The header has to describe the new home. It also has to give the checks a way to learn which sprites to look at and what inks each should show: DemoLoadingSprites, and DemoLoadingPicture, which returns a small width, height and ink-rows struct. An unknown sprite gets an empty result.

Other code has to follow. The loading word is drawn through a list row, so CheckListRowSprites must accept a cell in page 24 whose texels use only the effects' inks. That means it now needs the data file's SpriteRect and gUiTextures. The campaign test should hook gRunLoadingScreen and compare every sprite's cell against its wanted inks each time the screen starts. It should report each faulty sprite once, naming the file being read.